The UDDF importer takes a shortcut and reads waypoints in their plain form straight from the text instead of parsing them. We have no way to check that shortcut against the parser on the same encoding. Today the only comparison is with a whole-file read under a different encoding. We need a way to read a file with every dive going through the parser, so tests and the fuzzer can confirm that both paths give identical dives and notes.

At present DiveBlocks cuts the file into dive blocks. For a dive of the usual size, readPlain tries to pull the waypoints straight from the text using the waypoint scanner. It returns npos when the dive is not in the plain form, and the dive then falls back to the parsed path. The current test can only set this text path against a whole-tree read, which it gets by declaring another encoding. That changes more than one thing at once, so a mismatch would not show which step is at fault. What I need is the same block cutting with the text shortcut alone turned off.

The simplest switch is at the entry point of readPlain. I give DiveBlocks a boolean from its constructor, and when it is false readPlain returns npos at once. Every dive then takes the existing fallback. I don't add a second code path, and batching for large dives stays as it is. UddfImport takes the flag in its constructor with a default of true, so the registered importer behaves as before.

The test should read each file three ways: text, parsed, and whole. It should check that the notes and the described dives match across all three. The fuzzer should build a parser-only UddfImport and compare dives, profiles, notes and skipped counts on every input. The header also needs the private member for the flag.